In tool windows and panes, a group holding a list, such as the symbol list, keeps its packed height. It does not grow when the pane or window is made taller, so extra space is wasted. A list group should take the extra height, while the other groups keep their natural size.

Right now add_group packs each group's expander into its column with expand and fill both off. build_pane packs the columns into row_, and row_ into the content, the same way. arrange_groups does the same when groups move between columns. The list frame already asks for vexpand, but with fill off at every box level, none of the ancestors hands the extra height down. The group just gets its natural allocation. I am not turning expand on for every group, because that would split spare room among all groups, including ones with only buttons and fields. I turn fill on and leave expand off everywhere. GTK3 boxes still pass extra space to a child whose own expand flag is set, and that flag propagates up from the list's vexpand.

The change has to be consistent in add_group, build_pane's columns and row, and arrange_groups. Otherwise docking or rearranging loses the behaviour. A check should confirm that the symbol list grows with its pane while a plain group's height stays put. Docked mode, where everything goes into column 0, needs the same result.